The timing tool that measures probing, whole conversions and mid-run stops no longer fits the reworked conversion code. The report sink, probe result, conversion result and ffmpeg argument building have all changed shape, so the tool neither builds nor measures anything. It needs to work against the current interfaces. The ffmpeg words it runs directly must still match exactly what a real conversion runs, so the two timings stay comparable. A failed probe should also say why it failed instead of only reporting "no duration".

The tool has three jobs. It times a probe, times a conversion, and measures how quickly a conversion returns after a stop request at random points. It also builds the exact ffmpeg words a conversion would use, so that ffmpeg can be run and watched directly for comparison. Today it builds those words from `TranslateForInstalledEncoder`, `ArgumentWords` with a 256 and `ConversionFilters`. Its quiet observer overrides `SetPanelText` and `PostProgress`. It treats `Probe` as returning a `ProbeResult` with an `outcome`, and `Convert` as returning a bare outcome compared against unscoped `kConverted` and `kStopped`. None of that matches the converter any more.

The sink interface now reports a `SourceDescription` through `SourceDescribed` and a `ProgressReport` through `Progressed`, so `QuietObserver` gets empty overrides of those two. The benchmark's `NullSink` is reworked the same way. For the encoder words, I don't want to rebuild the old pieces by hand. The point of `EncoderWords` is to produce what a conversion really hands ffmpeg, filter chains included. So I call `ConversionArguments` with `kPlayerFormat`, the source and target, `AssumedSource()` and the target, then take `.Words()`. That keeps one path for building arguments, and the direct run can't drift from the converter's. Both headers the old code needed give way to the single arguments header.

`Probe` now returns something that tests false on failure and carries a `reason()` whose `reason` field is a string. I use `auto` for it and print that text. This is more useful than the old fixed message, and it also covers failures other than a missing duration. `Convert` takes one more pointer argument before the stop signal. I pass `nullptr` for it, as the tool has no prior information to give. Its result is a struct whose `outcome` I read. `ConversionOutcome` is now scoped, so every comparison and the initial value in `Stops` become `ConversionOutcome::kConverted` or `kStopped`.

In `Stops`, the logic itself stays as it is. A run that finished before the stop landed is discarded, its target removed, and another point drawn. The window tests now expect output under a `.part` name until completion, and no leftover of either name after a stop. So removing `target` on the finished path is still the right cleanup, and a stopped run probably leaves nothing to clean. That depends on the converter and is worth a look rather than an assumption. The `256` in the conversion request stays as before.

This is a measuring tool, not a test, so what matters is that it builds and keeps its promise. The words from `EncoderWords` should be the ones a conversion of the same files actually passes to ffmpeg. A quick check is to compare them against a recorded conversion run. A probe on a bad file should also print a readable reason.